The main window has no way to take back a change to the supplier's values. If the document or the supplier name is mistyped, the user has to retype it by hand, and there is no Edit menu offering Undo or Redo. Ctrl+Z inside one of these fields only reaches that field's own undo, which knows nothing about the window. The window should keep a history of these edits. Undo and Redo should be in an Edit menu and on the usual keys, and should name the step they would take. A save should count as the clean point, so that undoing back to it disables Save again.

Today the supplier fields edtDocumento and edtNomeFornecedor are wired through ConnectGuarded to handlers that react to each edited value. The handlers have the names edtDocumentoPropertiesEditValueChanged and edtNomeFornecedorPropertiesEditValueChanged. Save is switched on and off through HabilitarSalvar and DesabilitarSalvar. Nothing records what the values were before a change, so the window cannot go back. The only undo on offer is the QLineEdit's own, which is local to one field and takes Ctrl+Z whenever that field has focus.

I want a QUndoStack owned by the window to hold the history. Its clean state is a natural fit for the Save button. I connect cleanChanged so that clean calls DesabilitarSalvar and dirty calls HabilitarSalvar. Undoing back to the last save then disables Save, and redoing past it enables Save again, with no separate dirty flag to keep in step. I could have used QUndoStack::createUndoAction and createRedoAction. I make the actions through MakeAction instead, so they get object names like the rest of the window (acEditarDesfazer, acEditarRefazer) and their triggers go through ConnectGuarded like the other actions. A small helper keeps each action in step with the stack. It starts the action disabled, follows canUndoChanged or canRedoChanged, and sets the text to the caption followed by the step's text, or to the bare caption when that text is empty. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Both go into a new Editar menu.

The keys are the tricky part. A focused QLineEdit accepts ShortcutOverride for its own undo and redo keys, so the window's shortcuts never fire while the user is typing, which is exactly when Ctrl+Z is most wanted. I add an event filter on the two edits. On ShortcutOverride, it builds a key sequence from the event's key combination and checks it against each action's shortcuts. When one matches, it ignores the event and returns true, so the edit never claims the key and the window's action runs. Reading the shortcuts from the actions, rather than hard-coding the keys, keeps the filter right if the shortcuts change. Other keys pass through untouched.

One keystroke should not be one undo step. A burst of typing in a field should undo as a whole until the user leaves the field or presses Enter. Each edit's editingFinished bumps a typingRun_ counter. The commands pushed by the value-changed handlers then probably merge only while the counter is unchanged and the field is the same. That work is elsewhere. The handlers still need to push commands carrying old and new values, with a merge id and mergeWith that respect typingRun_. They also need to stop calling HabilitarSalvar directly, or Save would be enabled again behind the stack's back. The save path needs to call setClean, and the header needs history_, undoAction_, redoAction_, editMenu_, typingRun_, Undo and Redo. The Undo and Redo slots probably need to write values back without recording new steps. The creation order matters too: the filter takes undoAction_ and redoAction_, so CriarAcoes has to run before CriarComponentes. I still need to check that.

There are edge cases I still need to check. edtDocumento is cast to QLineEdit*, so its class should really derive from it. Loading a different supplier should probably clear the stack, or the user could undo into another record's values. A keypad-modified or otherwise odd combination will not match, which is acceptable.

A test should pin down several behaviours. Both actions are disabled at start. Typing several characters and then leaving the field gives one undo step, and the Undo text names it. Ctrl+Z pressed with a field focused triggers the window's undo rather than the field's. Ctrl+Y and Ctrl+Shift+Z both redo. After a save, Save is disabled. One undo enables it, and redoing back to the saved point disables it again.